Each distribution family's math is split between its family file and its report file. The lognormal report file keeps its own copy of the tail computation used by the EDF tests, and its own fitted-percentile routine with its own overflow guard. The Weibull, gamma and exponential report files do the same. Any fix to that math has to be made in two places, and the report and the fit can drift apart. I want each family's distribution function, tails and quantile to live only with the family, so every caller uses the same definition.

Today the lognormal report file defines a local pit. It forms u from log(x − θ), ζ and σ, calls zprblnm twice to get the log lower and upper tails, and flags the result as bad if either call fails. It also defines keslpct, which forms ζ + σ·zprobit(p/100), returns missing unless that is below ZEXP_OVER, and otherwise returns θ + exp of it. Besides keslcdf and keslplt, the family file keeps only standardized pieces, keslp, keslq and keslx, so the full-parameter tails and quantile exist only inside the report code.

I'll move both into the lognormal family file as its tails and quantile, using the same formulas and keeping the test on the exponent before exp is taken. The family then exposes them through its law object, and the report's kFam points at kes_law_lognormal.tails in place of a local function. I could instead leave pit where it is and give it external linkage. I don't want that, because the report layer would still own distribution math that the fit and plotting code also need. The family header also moves under fit/family/, so the include path changes here. zprblnm, zprbnrm and zprobit are no longer needed in this file. I'll do the same for Weibull, gamma and exponential so the pattern holds everywhere.

Dropping keslpct means its callers must get fitted percentiles another way, probably through the law's quantile with a missing result when it fails. I still need to check every call site. The overflow case has to come out missing, as it did before. It must not become a huge or infinite value.

A test should check that the lognormal EDF statistics (D, W², A²) are unchanged for ordinary data. It should also check that the bad flag still appears when u is extreme enough for zprblnm to fail. On the quantile side, it should check a percentile near 100 with a large σ comes back missing, and a mid percentile still equals θ + exp(ζ + σ·probit(p)). For the exponential EDF loop, which will now take log z and log(1 − z) from the shared tails, a test should show the A² sum still skips z == 0, so the sum gets no log of zero.